Two problems with the batch program. First, a series with no --dt runs every wall at one time step, so a wall that is not stable at that step is refused and the whole series fails, as wall 3 does at 240 s. Without --dt, each wall should run at its own largest stable step; a --dt the user gives should still apply to every wall and still be refused where it is not stable. The help should explain this for automatic series. Second, PNG charts should be written without holding up the run. A PNG that cannot be written must still be reported by path and make the run exit with status 2, and the other charts must still be written.

Today the series path seems to use one dt for all walls when none is given. The existing SerieConRiepilogo test relies on that: it expects exit 1 because wall 3 is refused at dt 240. Once the default becomes per wall, that test would no longer be refused, so it has to pass --dt 240 explicitly to keep testing the refusal. I could instead pick the smallest stable dt over the whole series and use it everywhere. That would slow every wall down to the worst one, and the result for one wall would depend on which other walls share its series. A per-wall choice avoids both. A dt the user gives is a request, not a hint, so it is kept and not silently replaced. I'll pin that down with wall 3 at --dt 60: exit 1 and RIFIUTATO in the summary.

The new series test runs walls 1 to 3 in province 1 with two threads and no dt. The summary should show wall 1 at 240, wall 3 (CON INTONACO SOTTILE) at 48, and no RIFIUTATO anywhere. The help text must mention "nelle serie auto", so users can find the rule.

For charts, scrivi_png currently writes through QSaveFile and img.save in the calling thread. It becomes a public function that encodes with codifica_png and writes through scrivi_file_atomico. scrivi_grafico gains an optional ScritturaPng callback. When it is empty, the PNG is written at once, as before. When it is set, the drawn QImage is handed over by value, so the run's series can be freed while a worker encodes. The catch is errors. scrivi_grafico pushes the path into esito.file before the write has happened, so it can no longer report the failure itself. The batch caller has to collect the errors from its writer threads after they finish, print them, and set exit status 2. It also has to keep going with the remaining charts rather than stopping at the first failure.

A test for this needs a failure that is reliable. A directory named parete01_distribuzione_potenze.png inside the charts folder should make the atomic write fail on every platform. The test then checks three things: exit status 2, that exact name in the output, and that the other two PNGs and the distribution SVG are regular files. That last check shows one failed write does not abort the others. It also proves the queued writes are waited for before the program exits.